Taking a code-state save point allocates on the heap every time. That happens at every statement and at expression-level points inside statements, because the snapshot holds its per-cache state in a growable vector and the list of all caches is itself built as a vector. For large compiles this adds avoidable allocation cost. Save points should take nothing from the heap, and their behaviour should stay the same.

Today `TakeCachePoint` walks `AllCaches()`, which returns a freshly built `std::vector<EmitCache *>`. For each cache it flushes it and pushes a `CacheState` into `SavePoint::caches`, also a `std::vector`. `RestoreCaches` then iterates that vector. That means at least two heap allocations per save point, and save points are taken very often. The set of caches is bounded: the fixed set, the discard cache and the option caches. So I give the cache list a fixed capacity, `CacheList::kMaxCaches`, and size the snapshot to match. I use a `std::array<CacheState, kMaxCaches>` plus a `cacheCount`. I prefer this to reserving or reusing a vector, because a value-type `SavePoint` stays copyable with no allocation at all.

Restore has to look only at the filled prefix. Wrapping it in a `std::span` over `cacheCount` entries keeps the loop shape unchanged. The main risk is more than nine caches overflowing the array. The writes are unchecked, so it is probably worth asserting the count in `push_back`. A test should confirm that save and restore still bring back every cache's buffer, origin and initialized state, including the option caches.